When a window first paints, an image view whose picture covers only part of its area first draws the picture once more at its natural size, just to find which pixels it covers. That delays the first paint. The first paint should draw the picture directly, and the extra pass should happen only when it is already needed.

Today drawnBounds() runs inside a std::call_once. With no painter or an empty size, it sets drawnBounds_ to the full rectangle. Otherwise it renders the picture at scale 1.0 and scans for pixels. ImageView::paintEvent calls it on any paint that is not layer-backed, so the first paint pays for that render before drawing the picture itself. I want the view to ask whether the bounds are already known, and to skip the clip shortcut when they are not. The once_flag can't be queried. So I'm adding an atomic<bool> boundsKnown_, stored with release at the end of both paths in the lambda, and read with acquire in knowsDrawnBounds(). The acquire/release pairing ensures that a reader who sees true also sees drawnBounds_ written.

Until the bounds are known, a paint beside the picture draws it clipped, which is harmless. Swapping pictures computes the bounds anyway. A test should pin down three things. The first snapshot draws the picture exactly once, and knowsDrawnBounds() is still false afterwards. A clipped repaint still draws it. After setImage, the bounds are known and a repaint outside the pixels does not draw the picture.